The data-set check cannot be used without a window. When it refuses a data set it shows its own warning or error box, so it needs the wizard's message boxes, and the command-line export and any other export path cannot run it quietly. The wanted outcome is that every export runs the same check before it writes anything, and that the caller decides how to show the reasons for a refusal. The data list also reaches into the check for the era table, tying the two together. It should be able to read eras without depending on the check.

Today DataSetCheck holds a reference to MessageBoxes beside the export settings. CheckSelectedData, GetEraYear and GetEraName report failures by showing a box through private helpers: Guarded, ReportDatabaseError and ReportOutOfMemory. The class also owns both connections: dbDatabase1 for "Kyuyo2" and dbDatabase2 for "K2Holder". It has a query for each and public OpenDataDatabase and OpenCommonDatabase to point them at a folder. The era lookup is a private FindEra that caches the era rows, and EraValue is declared in this header. The data-list code includes this header to get the connections and the eras.

The root problem is that the check decides how its messages are presented. That is why an export without the wizard cannot reuse it as it stands. I want the check to return its messages as values. Messages already exists next to MessageBoxes, and the form will call boxes_.ShowAll on them. So CheckSelectedData takes a Messages& and adds the warning or error that explains a refusal. GetEraYear and GetEraName do the same for an unreadable era table. The constructor then needs only the export settings. I considered keeping MessageBoxes and injecting a silent implementation for batch runs. That would still leave every caller tied to a box interface and would hide the messages from anyone who wants to log or collect them, so returned values are cleaner.

The era table is a separate concern, and the data list needs it as much as the check does. I will move it into its own type, EraLookup, in its own header. It owns the "K2Holder" connection and the cached rows. The check keeps one and exposes it through Eras(), so the form can pass Check->Eras() to LoadDataList along with Check->dbDatabase1. The data-list header can then include the era header and the database header instead of DataSetCheck.h. That removes dbDatabase2, qryWork2, FindEra and EraValue from this class. Opening a connection by name moves to a shared connection helper, so the two Open functions go as well. LocalHolderFolder, which the check needs, moves out of the data-list file into its own holder-folder unit.

With the connections owned in two places, I need one way to close them. Disconnect closes both "Kyuyo2" and "K2Holder", and the destructor calls it. The contract is that the next use reopens them, so a caller can release the files between exports without rebuilding the check. I have to make sure the era cache does not keep serving rows after a disconnect if the folder has changed. The existing behaviour must stay as it is. Every check starts from "My Number not in use, no password". DataKey is the holder as given, DataFolder is the local folder, and CompanyName, FilingYear, EraName and Mode are filled on success.

Several callers have to follow. The wizard's data-set page should call CheckSelectedData with a Messages of its own and show the result. The form builds Page2DataSet with a loader lambda rather than itself. The command-line export must collect and print or show the messages. Any old call to OpenDataDatabase or OpenCommonDatabase needs to move to the connection helper. The data list's Kyuyo2 use still goes through dbDatabase1, which it points at the list's folder, so a check after the list has loaded has to repoint it.

Tests should pin down a few cases. A folder without mKaisya.db gives false, leaves exactly one message in the list and opens no box. An unreadable era table gives 0 and an empty name and adds a report each time. A folder whose company table matches in another letter case passes HasCompanyTable. A refused data set following an accepted one does not keep the earlier company's My Number settings. Disconnect followed by another check should succeed.